Building a finished Data Matrix symbol from encoding settings is only possible through the barcode request object. That object keeps codewords, format and matrix as separate state. Other callers, such as a PNG writer or tests, need a symbol from settings alone. On failure they also need the format the encoder had chosen.

Today DataMatrixBarcode::Encode calls EncodeCodewords into its own codewords_, format_ and dataCodewordsUsed_. On success it builds matrix_ from them, and on failure it clears encoded_ and leaves the old matrix in place. Nothing outside the barcode can get a complete symbol, so a writer or test that starts from plain EncodingSettings would have to repeat those steps. I will declare EncodeSymbol in this header, next to EncodeCodewords, so it sits with the pipeline. It returns StatusOr<EncodedSymbol>: either the error code from EncodeCodewords, or codewords, format, data count and built matrix together.

The tricky part is failure. The barcode wants the format the pipeline picked even when encoding fails. I give EncodeSymbol an optional FormatInfo* attempted. The function seeds the working format from it, and writes the format back on failure. If EncodeCodewords fails before choosing a format, the caller's value stays as it was. Returning the format inside the error would not fit StatusOr, so the pointer carries it. Encode then keeps the last symbol_ and sets encoded_ from Ok(). Tests should encode settings with EncodeSymbol and render the result. They should also check that a failure leaves the caller's format as given, and that a late failure updates it.